The music list file can only be read, or have its index line patched in place. Saving an edited list and adding new tracks to it is not possible. Saving the whole list must never leave a half-written file behind if the write fails partway.

Today this header declares `load_music_list` and `write_index_line`. The second rewrites only the first 7 bytes of an existing file and writes nothing when the file is missing or lacks an index line. That covers moving the current position, but not replacing the list or growing it. So I am adding two operations. A full rewrite takes the index to record and writes the index line followed by every path in `music_list`. An append adds one line per path to the end of the existing file. The append is cheaper than a full rewrite when tracks are only being added.

For the full rewrite I write to a temporary file and swap it in, probably with QSaveFile or an equivalent. Writing over the real file directly could truncate it on failure. The append is not created when the file is missing, matching the no-create behaviour of `write_index_line`. The file is GB18030 text, so both new paths must encode with the same codec the loader uses. The header now needs `<QStringList>`.

Tests should cover these points. A written file must round-trip through `load_music_list` with the same index and paths. An append to a missing file must leave no file. The original file must stay intact when the temporary write fails.